The sheet and answer key are checked against their smallest letter size using the shortest possible header. A header that names more directions, or a longer title, leaves the grid less room. Such a page can then print letters below the minimum, or below large print's, with no error. Each sheet and key should be checked as it is actually laid out.

Today `printProblem` measures with `measuredLayout(puzzle, {}, false, options, frame)`, which uses an empty solution and never the key. `printed` uses that same check for both the sheet and the key. The real header depends on the solution and on `key`, so it can be taller than the measured one. The grid then starts lower and its cells shrink under `smallestCell` without anyone noticing. The "shows at most" figure uses `frame.bottom - layout->gridY`, so it is also wrong for the real page.

I will move the whole check into a helper that takes the solution and `key`, and have `printed` call it. `printProblem` stays as it is for callers that have no solution, probably preflight checks, and just delegates with `{}` and `false`. Its header comment should say it measures under the shortest header, and the `printedSheet` comment should refer to the problem of its own pages. A test should use a grid that only just passes `printProblem` and check that `printedSheet` or `printedKey` with a longer header returns the "too large" error, with the row count reduced.